The zoom tests each build the same fixture by hand: a 300×400 scroll view, one child view to zoom, a zooming delegate that points at that child, and a maximum zoom scale. The tests for zooming to a rectangle, pinching past the limit, and control-wheel zooming all repeat about six lines of this setup. The repetition hides what each test actually varies, which is the picture's frame, the maximum scale and sometimes centring. I want these tests to state only what differs between them, while behaving exactly as they do today.

Right now, ZoomToARectangleFillsTheViewWithItOnTheClock, APinchPastTheLimitStretchesAndSpringsBack and AWheelTurnedWithControlZoomsAboutThePointer each declare a ScrollView at QRectF(0, 0, 300, 400). Each creates a View parented to it and a ZoomingDelegate, sets delegate.zoomed, calls setDelegate and calls setMaximumZoomScale. The only real inputs are the picture's frame (full size, or 0,100,300,200 for the pinch) and the maximum (4 or 2). The pinch test also sets delegate.centre. The wheel test never touches the picture after creating it.

I'll put this in a small struct next to ZoomingDelegate. It holds the scroll view, the picture pointer and the delegate as members, and takes the frame and the maximum in its constructor. I prefer this to a gtest fixture member. The fixture would force one shape on every test in ZoomAndPagingTest, and some of those tests don't zoom at all. A struct also keeps each test free to bind `scroll` and `picture` as locals, so the test bodies stay unchanged below the setup. Member order matters. The scroll view must be declared first so the picture can be parented to it in its default member initializer. The delegate comes after it, so it is destroyed before the scroll view, just as it was when the locals were declared in that order. The picture is a raw pointer owned by the scroll view, so nothing deletes it twice.

The picture can't take its frame in the member initializer because the frame is a constructor argument. So I create it with an empty QRectF and call setFrame in the constructor body, after setDelegate and setMaximumZoomScale. Before this, the frame was set before the delegate existed. I should check that setFrame on a child doesn't consult the delegate or change the scroll view's zoom state. It probably doesn't, but the order has moved. Likewise, in the pinch test, centre will be set after setDelegate instead of before. That should be harmless as long as the delegate reads centre only when a zoom happens, and the pinch comes later.

In the wheel test I drop the picture local, since nothing uses it. The rectangle test keeps its own setContentSize call, because only that test needs it. Other tests in the file that build a scroll view without zooming stay as they are.

No new test is needed. The three existing tests are the check. They must still pass with the same expected scales, offsets and frames, which confirms that the struct reproduces the setup faithfully, including the frame assigned after construction.